Building the diagnostic reply-packet code with g++ 12 produces a false compiler warning where the reply payload is appended after the five-byte header. This is noise in the build, and it breaks builds that treat warnings as errors. The reply packets must keep exactly the same bytes: family, sub-command low and high, status low and high, then the data.

BuildReplyPacket starts from a five-element initializer list: the family byte, the sub-command as low then high byte, and the status as low then high byte. It then inserts reply.data at the end. The output is correct. The trouble is the insert behind a brace-initialized five-byte vector, which g++ 12 misreads and flags, probably as a bogus array-bounds or overflow diagnostic from inlined vector internals. I could suppress it with a pragma or reserve before inserting. Reserving might not silence the analysis, though, and a pragma is compiler-specific clutter. Instead I'll size the vector once to 5 plus the data length, write the five header bytes by index, and std::copy the payload to offset 5. That needs <algorithm>. I'll add a short comment so nobody reverts to the initializer form.

Edge cases: empty reply.data should give exactly five bytes, and a large payload must land intact after the header. A test should check the byte order of subCommand and status (little-endian) and the total length for both empty and non-empty data.